The application class still uses bare numbers for show commands and the window icon. It deletes its main frame by hand in three places, and it builds and caches the message-box font itself. That duplicates knowledge other parts of the program also need. We want named shared identifiers, automatic ownership of the frame, and the font kept in one shared place, with no change in behaviour.

Today CVelmarikApp's ShowCommand enum spells out -1, 1, 2, 3 and 10. InitInstance also compares against a bare 5 and switches on bare 6 and 7. It loads icon 128 and reads the "WinZoom" profile key as a string. m_pMainWnd is a raw owning pointer, deleted in the destructor, in InitInstance when Create fails, and in ExitInstance. m_font is an optional QFont built lazily in GetGuiFont: the system general font, with the family swapped for a Japanese face when the system face lacks Japanese glyphs. The frame and the main bar also hard-code command and control ids. All of these numbers should live in one resource-id header that the header includes, so the enum entries become aliases of the shared kShowCmd values.

I am making m_pMainWnd a unique_ptr. GetMainWnd returns get(), the destructor becomes default, and the failure and exit paths call reset(). CMainFrame must be complete where the destructor is defined, which holds in the .cpp. The font logic moves behind a shared GetGuiFont and ReleaseGuiFont, so the member method simply forwards to it and the optional goes away. Tests should check that each show command still maps to the same window state and that the font still falls back to a Japanese face.